The export dialog shows the planned size and a reader's verdict for any export settings, however large the result. When the settings ask for a picture too big for the window to draw, the dialog still tries to draw it, still allows Export, and says nothing useful about it. The dialog should say up front that the size is too large, and why, and should not let that size be exported. Also, the suggested file name should not start with a stray separator when no folder is given.

In ExportDialog::updateSize, once a render::Layout is built, I call planExport and go straight to describeSize, the warnings and m_judge. The judge draws the picture to read it back, so a huge module size or dpi means real drawing work before the user has even pressed Export. After that, exportable is set to true no matter what. The window command already refuses such sizes: exportShown checks sizeRefusal(..., DrawnFor::Window) before writing, and the judge checks proofRefusal. So the dialog should match that and refuse early, before anything is drawn.

I'll include export/limits.h, call sizeRefusal(symbol, plan, DrawnFor::Window) first, and if it returns a reason, show "Too large: " plus that reason and leave exportable false. I'll also skip the warnings and the verdict in that case, since the judge would draw the picture. When there is no refusal, the path stays the same as today. I'm keeping the refusal text from the shared function instead of writing my own, so the dialog and the export command give the same reason.

The caller now passes m_platform->saveFolder(), and that can be empty because relative paths are allowed. QDir("").filePath(name) would probably resolve against ".", so when the folder is empty I use the bare name. A test should set a small windowPixels with setLimitsForTest, open the dialog at a big module size, and check that the size label says "Too large", that Export is disabled, and that the judge is never called.